Two problems in the track browser page. First, when a track is chosen while an earlier load is still running, the earlier load can finish late and its track is taken as if it answered the newer request, or it pushes the newer track out. Only the load asked for last should ever be accepted. Second, a folder whose listing keeps failing logs a line on every retry and is retried with no pause. It should be logged once per distinct message, retried at a limited rate while shown, and retried at once when the user enters it again.

Right now, choosing a file in the hold phase calls dropHeldTrack, which empties the parked slot and mHeldTrack, and then hands loadAsync a lambda. The lambda holds a weak_ptr to the HandOver box and parks whatever track arrives. HandOver::park has no idea which request a track belongs to. It just swaps the new track into mTrack and sets mParked. So if load A is still running when load B is asked for, A's track lands after the clear. If it arrives before B, it stands in for B's answer. If it arrives after B, it replaces B's track in the slot. Clearing the slot only at request time cannot stop a track that shows up later.

My plan is to number the requests. HandOver gets an mLatest counter, guarded by mMutex. Clearing the slot and bumping the counter go together in one place, newLoadRequest, which replaces dropHeldTrack. It increments mLatest under the lock, takes the parked track out, resets mHeldTrack, and returns the callback with the request number captured next to the weak box. park then takes that number. If the number no longer equals mLatest, the incoming track is the one thrown away. It is moved into the local `replaced` so that it is destroyed on the calling thread after the lock is released, the same way a track parked over another already is. I prefer this to cancelling the loader's running job. It keeps the page independent of whether the loader supports cancellation, and a track that arrives late is harmless because it gets dropped.

onLoad stays callable from any thread. It reads mLatest under the lock and parks with that number. There is a small window in which a new request can bump the counter between the read and the park. In that case the onLoad track is dropped, which is the correct outcome because a newer request now exists. The callback can still outlive the page, since the weak_ptr lock takes care of that. The mParked store stays relaxed while the lock is held, as before. The loadAsync call site shrinks to passing newLoadRequest(). The header comments need updating for the threading note, and the new counter needs declaring.

For listings, I am adding a call to mCurrent->retryListing() in makeCurrent, right after clearFilter. Entering a directory again should try a failed listing immediately, without waiting out its back-off. The rest of the behaviour probably belongs to the directory item: logging once per distinct message, and retrying at most once a second while the directory is shown. I still need to check how reportListingError pulls errors through takeListingError, so that suppressing repeated messages doesn't also hide a new one.

The tests should cover these cases. A track for an older request that arrives after a newer request is dropped, and the newer request's track is the one taken. An older track that arrives after the newer track was parked does not displace it. A folder that fails twice with the same message gives one log line and resolves on the third run. A folder that always fails, shown for a few seconds, is listed no more than about once a second and logged once. It lists once the fault clears. Re-entering it triggers a retry right away.